The agent simulator falls short as a test tool. It cannot be used from a script. A scenario or replay that is wrong shows up only in the log, and `start()` reports plain failure, so a wrong file and an unreadable file cannot be told apart. Nothing counts what happened during a run. There is no way to make the exit status reflect bad application frames, unanswered version requests or expectations that were not met. I want start-up errors sent to standard error with distinct exit statuses, a summary of counts at exit, and a strict mode that fails the run when anything went wrong.

Today `Server::start()` returns a bool. It loads the scenario with `parse_scenario`, loads the replay with its own `load_replay`, and puts any failure in the log with "scenario: " or "replay: " in front. The replay is held in a `Replay` struct inside the server. That struct keeps the capture's agent records, a `fast` flag, a cursor and a start time, and a copy of it is the template for each new client. Scenario lines run one after another and have no idea what the application sends back. Nothing counts frames, bad frames or version answers, so a run can only succeed or fail as a whole and the status carries no detail about what happened.

My plan is for `start()` to return an exit status: 0 means serving can begin, 2 means a scenario or replay is wrong, and 1 means a file or the socket cannot be had. The message goes to standard error with "mcu-agent-sim: " in front, since a script reads standard error, not our log. Scenario errors should use the FILE:LINE form that editors and CI understand. `parse_scenario` reports "line N: ...", so I rewrite that prefix. A new `check_scenario` pass validates lines against `state_` before anything runs, which means a wrong key or value counts as a scenario error (status 2) and not a runtime surprise. The prefix rewrite assumes the "line " form and should have a test.

Replay handling moves out of the server into `ReplayScript` and `ReplaySession` in replay.h, and `ReplayOptions` replaces the lone `replay_fast` flag. The server keeps one script for `--replay` and a list for replays started from the console. I prefer this to growing the private `Replay` struct, because the parsing, timing and answering rules belong in one unit that can be tested apart from the poll loop.

For counting I add a `Tally` with applications, frames in each direction, flagged items, expectations and their failures, and versions left unanswered. Every bad application frame, wrong version answer, or request a replay cannot answer goes through `flag()`, so counting and logging cannot drift apart. Expectations require the scenario to wait on application frames. `seen_` keeps recent frames with their timestamps, and `run_scenario` moves through the lines using `step_ready_ms_`, `expecting_` and `expect_deadline_ms_`. `--strict` sets the exit status to 1 when anything was flagged or expected in vain. `finish()` is where the summary gets printed and strict mode gets applied.

Tests should cover: a malformed scenario gives status 2 with "file:N:"; a missing scenario file gives 1; a key that `check_scenario` rejects gives 2; an expectation that times out increments `expectations_failed` and makes strict mode exit 1; the same run without strict exits normally; and an unanswerable replay request is counted as flagged. The scenario log line now says "lines" instead of "commands", and any test that matches that text needs updating.